The extra line's glyph in skinned menus covers a solid rectangle of the line. When a glyph marks a transparent colour, those pixels should let the line's colour show through around the picture, as users expect for masked icons. Today they appear as a block.

PaintExtraLine currently puts the glyph onto the strip with CopyPixels. It centres the glyph horizontally and places it kExtraLineBottom above the bottom. CopyPixels is a raw block copy, so it ignores the bitmap's Transparent flag and TransparentColor. A magenta-backed icon therefore paints a magenta square over the extra line colour. I could mask pixels by hand in a loop, but drawing through a TBitmapCanvas on the strip with canvas.Draw should already honour the bitmap's transparency settings, and it keeps the code short. The position math and the textBottom adjustment stay as they are. A glyph that is null or empty is still skipped.

The test should build an 8×8 glyph that is all magenta except one dark centre pixel, marked transparent. It should check that the glyph's top-left corner shows EXTRALINE COLOR and that the centre pixel shows the dot's own colour, both in the rendered menu image.